When a server says goodbye with an enormous reason text, far longer than the 30,000 characters we already test, the session must still end cleanly. It should report a server disconnect with a reason of bounded size, and never stall, fail or carry the whole flood.

The table in AServersGoodbyeEndsTheSessionWithItsReason covers a short reason and a reason of 30,000 characters, sent while the shell is running. Each expects SSHConnectionError::disconnectedByServer carrying that text decoded as UTF-8. Nothing covers a reason much larger than that. Nothing covers a huge reason arriving after a line has been typed, when more traffic is in flight. A reason of 200,000 bytes is probably where buffering or parsing of the goodbye message gets stressed. It could also hand an unbounded string up to the UI.

I'm adding a row at Moment::LineTyped with QByteArray(200000, 'r'). It uses the same prompt and the same 300ms timing as the other rows. The expected error is disconnectedByServer built from longReason, not from the 200,000-byte input. That pins the reported reason to the length of longReason, so the reading side has to cut an oversized reason down to that size. I need to check that longReason is made of the same 'r' bytes, so that the cut-down input matches it exactly. The check still needs to be made where the disconnect message is parsed.